The test sources have drifted out of line with the project's formatting rules. In the speech bubble tests, and in the dragging, clone and scheduler tests, braced initializers are written with no spaces inside the braces. Some long calls are wrapped differently from how the formatter would lay them out, and a few include lists are not in sorted order. Running the formatter over the tests therefore produces noise, which hides real changes in review.

I want the test files brought into agreement with the formatter. Each test must behave exactly as it does now.

The speech bubble test file writes braced initializers tightly. Examples are the screen geometry pair passed to PetRig, `manager{&windowManager}`, the `QStringList{...}` literals holding the expected log lines, the `{"bubbleTitle", "bubbleMessage", "bubbleEmoji"}` loop range, and the `empty{&petState, &screens}` and `lonely{&empty}` locals in NoPetWindowNoBubble. The formatter the project uses wants a space inside the braces and a space between a type or name and its opening brace. Every such site therefore shows up as a difference whenever someone formats the file.

The cause is plain drift: these tests were written or edited without the formatter being applied. Nothing is functionally wrong. The cost is that any later real edit to the file gets mixed with unrelated whitespace churn. I could relax the formatter configuration to accept the tight style. The other test files in the same batch, though, use the same configuration and need the same spacing fixes. Bringing the code to the config keeps one style across the test tree and is simpler than carving out exceptions.

Line wrapping is the second part. The `ASSERT_TRUE(waitUntil(...))` call in AReminderIsSpokenBesideThePetWithItsTypesEmoji is currently broken after the opening parenthesis. Reformatted, it fits on one line within the column limit, so it should be joined. The second expected-lines list has the opposite problem: with the added brace spaces, its last entries no longer fit together on one line. The formatter splits "已添加宠物窗口位置观察者" onto its own line. I will take the formatter's layout rather than hand-tune it. Hand-tuning would just be reverted on the next run.

The edge cases here are about preserving meaning. The string literals inside those QStringLists are the exact log lines the test compares against. Only the whitespace between literals may change, never the literals themselves, including the Chinese text, the emoji and the coordinates such as origin=(1482.0, 504.0). The `lines.mid(0, 8)` and `lines.mid(8)` slices and the eight-element first list must also stay as they are. Nothing about the order of elements changes.

The same treatment applies to the dragging, clone and scheduler tests. Their initializers get spaces, and their include blocks get sorted: "platform/FloatingWindow.h" moves after "pet/DoNotDisturbManager.h", and "RecordingRandom.h" moves ahead of "support/LogLines.h". Reordering includes could in principle expose a missing include. These headers are probably self-contained, but a build will confirm it. The multi-line `waitUntil` lambdas in the clone tests get reflowed in the same way.

No new test is needed, since behaviour is unchanged. What matters is that the existing suites still build and pass unchanged. A second formatter pass over these files should then report no differences, which pins the formatting down from here on.